The "Files written" summary from Journal::print shows sizes in whole KiB, so any file under 1024 bytes is listed as "0 KiB" and looks empty. Small files should show their size in bytes. Longer relative paths also overflow the name column and push the numbers out of line, so that column needs to be wider.

Right now print lists each file in a left-aligned column of width 58. If a row count was recorded, it prints the count. Otherwise it prints fs::file_size(file) / 1024 followed by " KiB". Integer division turns anything under 1024 bytes into 0, and a zero is indistinguishable from an empty file. I'll read the size once and branch on it. Below 1024 I print the raw byte count with " B", and otherwise I keep the KiB figure. Binding the size in an if-initializer avoids calling file_size twice. An empty file then shows as 0 B, which is accurate.

The widths need separate handling. The name column's 58 appears three times, in the file rows, the step rows and the total line. I'll widen it to 62 and hold that value in one local constant so the three can't drift apart. The numeric setw(10) and setw(8) fields stay as they are. A test should cover a file just below 1024 bytes, one at exactly 1024 (which should show 1 KiB), an empty file, and a row-counted entry. It should also check that step and total lines still line up with the wider column.